The ship should visibly mirror the world around it instead of being drawn flat. The cube-map resources behind that, the sound device and the frame textures also need setting up once at startup, before the first game starts. Without this, the flight loop has nothing valid to render into or sample from.

At present, `startAndRun` reads the config, sets `soundEnabled`, loads the high scores, and initialises the sky box, floor and stars. It then sets `tessellationDetail` to `config.shipDetail` and right away overwrites it with `config.landscapeDetail` before `loadLandscapes()`. So the ship-detail setting has nothing that uses it. The flight sequence elsewhere is about to call `renderCubeMap` every frame and draw the ship with `drawReflectiveShip(cubeMapTexture)`. The crash sequence is about to bind `blastTexture`. All of that needs GL objects to exist first.

I put `initCubeMap()` in the gap between the two tessellation assignments. That way the ship, which is probably built there, gets tessellated at ship detail, and the landscapes still get landscape detail. `openSound()` goes right after `soundEnabled` is set, and it probably has to respect that flag; I still need to check that. `createFrameTextures()` comes after the landscapes and before `restartGame()`, so the textures exist before the first frame. I probably also need to make sure the GL context is current by this point. A test should check that the ship is rendered at `shipDetail` and that the first flight frame samples a valid cube map.